A run's memory grows with the size of the catalogue, at roughly half a kilobyte per line record, because the whole catalogue is held at once. A large catalogue can therefore exhaust memory for no good reason. A run should need about the same memory however many spectra the catalogue holds; only a single spectrum should cost memory in proportion to its size, and that includes a damaged catalogue that reads as one long spectrum. The memory tests should guarantee this flat behaviour rather than a per-record cost, so that the old growth cannot come back unnoticed.

The memory test currently measures the per-record cost. `AboutHalfAKilobytePerLineRecord` runs a realistic catalogue of 1000 spectra (30,000 line records) and one of twice that size. It divides the difference in the child's peak RSS by the record count and requires the result to be at most `kBytesPerLineRecord` (600) and greater than zero. `bytes_between` also calls getrusage on the test process itself and fails unless the smaller run's peak clears that size by a margin. The peak figure includes the memory of the forked test process, so the difference only means something when both runs are well above it. The header comment describes this model: memory grows with the catalogue.

The reader is now meant to keep one spectrum at a time, so the size of the catalogue should no longer show up in memory at all. A page whose head carries the counts still needs those counts before the tables. When the output cannot wait for them, the catalogue is read twice, and only a file position is kept for each selected spectrum. That costs something per selected spectrum, but far less than a record per line, and probably nothing much in a plain run of this test. Under this model the old test breaks. Its lower bound of zero is now exactly what should happen, and its self-size guard will probably fail: a flat run may never rise above the test process's own peak, because the small run's figure can be nothing more than the inherited size. Both checks have to go.

What replaces them is an upper bound on the difference. I widen the gap so that a regression is plain: compare 1000 spectra with 4000, which means 90,000 more line records, about 8 MB of input. Held whole at the old cost, that would be some 40 MB more. The new test requires less than one megabyte more, which leaves room for allocator noise and still catches any per-record growth. A difference of zero is acceptable, and even if the small run only shows the test process's size, the bound still holds, because it only limits growth from above. The timing check stays at 5 seconds but now covers 8 MB of input, which confirms that one linear pass is still one linear pass. I rename the test to `FlatHoweverManySpectra`, remove the now-unused constant, and rewrite the header comment so it explains the flat model and why only an upper bound is checked.

The damaged-input test keeps its limit of 128 bytes per input byte, because within one spectrum things still grow: a damaged catalogue may be a single endless spectrum, built from line records of 4 or 6 bytes, notes of 2 and intervals of 12. Its comment should stop counting a 13-byte spectrum among the densest objects, since a spectrum that has already been read is dropped and no longer adds to the peak.

Outside this file, the reader and the report code have to stop holding every spectrum, and the page writer has to produce counts before the tables. That is the job of the rereading path, which needs a seekable catalogue and reports failure if a spectrum read again is no longer selected. Whether every caller has a path like that still needs a look. The tests should pin down flat growth across spectra, per-byte growth within one spectrum, and linear time.